When the system asks the program to terminate at logout or shutdown (SIGTERM or SIGHUP), it should shut down cleanly, the same way it does when the desktop session ends. It should skip the close queries and still save its settings. Otherwise those settings can be lost.

TMainForm::EndSession already ends the program the way I want: it agrees at once, sets Closing and quits the event loop without close queries, and the settings are saved when the window is destroyed. Nothing reaches it from a termination signal, though. I can't call EndSession from the handler, because very little is allowed inside a signal handler. So I add a static RequestSessionEnd that only stores an atomic flag, and main installs it for SIGTERM and SIGHUP. AppIdle then does an exchange(false) on the flag at its next idle pass, calls EndSession and returns. Because the flag is cleared there, repeated signals before that pass cause only one EndSession. If a signal arrives early, the request probably just waits for the first idle pass.

While working in this header, I also route the owner handle for message boxes through a private Owner() that does static_cast<QWidget*>(this). Today AskYesNo, ShowCheckMessage, ShowWarning and QueueFiles get `this`, and I believe it converts to the handle type directly. That may not be the QWidget subobject, so I'll check the handle type. TImageForm gets the same treatment. A test should pin two things: a pending request makes the next AppIdle end through EndSession without any close query, and the handle passed to the boxes is the window's QWidget.